The factory that creates a polyhedron with given net settings is named as if it only constructs an object. Its name does not say that the caller takes ownership. The tests that wrap its result in a smart pointer should read as an ownership hand-off, matching the renamed factory.

Every test here builds its solid the same way. It calls NewPolyhedron with two floats, a net setting and a tab size such as 0.5f and kDefaultTabSize. It wraps the raw result in PolyPtr and asserts that it is non-null. The factory itself is probably being renamed to TakePolyhedron elsewhere, so that its name says the returned object belongs to the caller. These call sites would stop compiling unless they follow. I would rather rename than add a forwarding alias, because keeping two names for one factory defeats the point of naming the hand-off.

The change is mechanical. Arguments, the null checks and the following SetUpReallyGeneralPolyhedron or HooBoyPolySetup calls stay as they are, and so do the test bodies. The same substitution is needed in the other suites: cramming, crevices, solids, net packing and the builder helpers. After that I still need to search for any remaining NewPolyhedron callers. No new assertion is needed. The existing tests passing unchanged is what shows the rename kept the behaviour.